Input to a TN3270 host goes out as a bare record today: the key, the cursor, a Set Buffer Address to that same cursor, and the raw bytes masked to EBCDIC. This ignores the screen's fields. A host that expects typed data in its unprotected input fields, or a Read Modified reply, gets something no real terminal sends. PA keys and CLEAR carry text they should not. Non-ASCII characters are mangled. Typing can land in protected positions.

Sending a line should behave like an operator typing it at the cursor and pressing the key. Lines that cannot be represented, and keys that are not attention keys, should be refused, with nothing sent.

Now put3270 treats any byte after a leading ESC as the key, and ENTER otherwise. It writes the key, the cursor twice around a Set Buffer Address order, and the text. The whole thing sits in a 256-byte stack buffer, or in a pool block sized from the caller's length plus 8 bytes of overhead. Because the record never looks at the screen, field structure, protection and the cursor's movement while typing are all lost. The receiver answers every read command with a fixed empty reply.

I want put3270 to work through the session's shared screen image. It encodes the text as UTF-8 into code page 037 and refuses the whole line on any failure, because sending substitute characters would misrepresent what was typed. It types the keys at the cursor, then builds the Read Modified reply from the image. For PA1 to PA3 and CLEAR that reply is the key alone, and CLEAR also clears the image. The key parsing moves into lineKey so the caller and put3270 agree on it, and lineKey returns 0 for an ESC followed by a byte that is no attention key. The old kStackRecordText is no longer meaningful once record size depends on modified fields, so the header exposes kStackRecord as the bound for both the encoded keys and the record. Input must also wait until the host first stands ready, or typing would go into an empty image. A session that ends first returns 0.

The receiver then has to answer reads from the same image and understand ReadModifiedAll and Query. Those changes live elsewhere and still need a look. Tests should pin the exact bytes for a screen with one unprotected field after a protected label:
- the cursor after typing, and an SBA to field start followed by the text;
- a key without text giving only the key and cursor;
- control codes dropped as nulls;
- é sent as 0x51;
- PA1 and CLEAR as the key alone.

Tests should also confirm that nothing is sent for a protected cursor, ESC alone, a non-AID byte, Latin-1 input, or a euro sign.